Researching a scenery set does nothing but post a news item. Every scenery item stays on offer from the start, so scenario research never holds any theme back. A scenario start should offer only the sets its research list marks as already researched. Completing a set should then make that set's items available, announce it by name and refresh the scenery window. A set number that no set has, as in a damaged list, should change nothing and post no news. Generated parks should start with the general set plus one themed set and research the other themes.

Today `ResearchItemComplete` treats any item below `ResearchItemRideTypeBase` as a scenery set. It writes a name into the format args, posts `NewsResearchScenery` and invalidates the scenery window. The comment there says every item stays available, and `ResearchReset` never touches scenery availability. The name is computed as `StringScenerySetMineThemeing - 1 + (item & 0xFF)` with no bounds check, so a set number past the last set names some unrelated string. The development page of the research window repeats that arithmetic, and the same arithmetic is in `ResearchItemNameText`.

I want the research reset to decide availability. It first clears the park's `scenerySetAvailable` bits. It then completes each entry before the researched marker, as it already does, so only those sets come back on. Completing a set marks its items available through the per-set item lists in `ScenerySetTable`. Those lists are terminated by `SceneryItemNone` and start after a leading entry, which `ScenerySetTab` reads as the set's tab. If the set number is out of range, the completion returns false, and then no news is posted and nothing is redrawn. After a reset I rebuild the scenery tabs, because the park's sets may not be the ones that were on offer before.

Invalidating the scenery window alone is not enough here. The tabs are built from what is available, so a newly opened set would not get its tab until something rebuilt them. That is why both completion and reset call `SceneryTabsRebuild`. I also replace the name arithmetic everywhere with one bounded helper that returns `StringIdNone` for a bad number. The development page then goes through `ResearchItemNameText` and stops duplicating the arithmetic. A new `ResearchItemOpens` predicate drives both the "last item" button's visibility and `ResearchItemOpen`. That way an invalid set or `ResearchItemNone` leaves the button hidden and disabled, rather than relying only on the separate `ResearchItemNone` check.

Park generation has to change as well, or generated parks would lose all themed scenery. Each park gets set 0, the general set, plus one themed set in its researched section. The themed set is the one containing the park's large object (`0x300` plus its index) where a set holds it. Otherwise it is chosen round-robin from the park number. The other themes are spread through the to-research section, one after every three rides, and the starting theme is skipped.

Edge cases to watch: items that belong to no set, such as 0x000 or 0x301, should be available only in a fresh park and never after a reset. A set must not switch on neighbouring sets' items. The set lists must not overlap, or one set's completion would leak into another's.

The tests should pin several things. A fresh park has item 0x000 available. After a reset with only the Mine set researched, the first and last Mine items (0x309 and 0x6E) are on and the general, Egyptian and Roman items are off. Completing the Egyptian set turns on every one of its items but not Roman 0x4E, and the news text reads "New scenery/themeing now available:-" followed by "Egyptian Themeing Objects". Completing set 9 leaves the availability bits byte-identical, posts no news, and `ResearchItemOpens` is false for it. A separate test walks the set tables and checks three things. Each set's tab lies within `SceneryTabCount`. No item below 0x400 appears in two sets. A few known owners hold, such as 0x4D in set 0 and 0x105 in set 5.